The high-score screen that appears after a game shows only the score tables and its navigation buttons. The game ships a set of gameplay tips, but this screen never shows any, so players miss useful advice at the natural pause between games. I want a tip suited to the mode and level just played to appear below the list, typed out a character at a time in the title yellow. Players should not keep seeing the same tip, so which tips have been shown must be remembered in the player's profile across visits.

Today TopTenList builds its five buttons in the constructor and places them in AddedToManager through a local SetImageButton helper. That helper points the normal, over and down images at one image, turns on the hand cursor and resizes the button. The main menu button then gets special handling: no normal image, the highlight image for over and down, and mNoDraw cleared. HeightOf exists only to size the buttons from their images. Draw paints the rows or the centred empty message, then defers the fade overlay. No tip appears anywhere.

The tip logic itself belongs elsewhere. TipList in game/TipList.h is designed to load a tips file and pick one for a mode and level while keeping a viewed bitmask. I load it once in the constructor from "properties\Tips.xml", so a screen that is shown many times does not read the file again. Each time the screen is added to the manager I pick a tip for mLastMode and mLastLevel. Before the pick I copy the profile's mViewedTips into the list's mViewed, and afterwards I write it back, so the record of shown tips lives in mApp->mPlayer and persists with the profile rather than resetting with the widget. The casts between int32_t and uint32_t are there because the profile keeps a signed field.

For layout I split the tip into lines once, when it is chosen, with SplitTextToLines and a TopTenRow style set to FONT_EXCITED. I pass 126 as the separator character. Splitting once avoids re-wrapping text on every Draw. The typewriter effect comes from passing a character limit to WriteWordWrapped. That limit is mUpdateCounter divided by 2.5, which gives 0.4 characters per update. AddedToManager already resets mUpdateCounter to 0, so the text starts empty on each visit. I put that arithmetic in a static TipCharactersShown so it can be checked without a widget or graphics.

For edge cases, Draw skips the tip when mTipText is empty, because no tip may apply. It also skips it when FONT_EXCITED is null, since fonts might not be loaded in a headless run. The tip draws after the page content but before Fader::DeferOverlay, so the fade still covers it. The text is left aligned (alignment 2) inside a box starting at y 500 and inset from both sides.

While I am in AddedToManager I stop using the local button helpers. Shared PlaceImageButton and PlaceMainMenuButton in game/ScreenButtons.h replace SetImageButton and the special main menu setup. The scroll arrows no longer need explicit sizes, so HeightOf goes. WidthOf stays because other code in the file still uses it. I still need to confirm that PlaceMainMenuButton sets up the main menu button the same way the old code did: position 11, 489, highlight-only images and drawing enabled.

A test should pin TipCharactersShown: 0 at update 0, 2 at update 5, and truncation at counts that are not multiples of 2.5, for example 0 at update 2. A second test should check that choosing a tip writes the updated viewed mask back to the player profile, so a repeat visit does not show a tip already marked as viewed.